The client binding and the script engine library have no way to read a whole file named by a UTF-8 path. On Windows a plain narrow open would misread non-ASCII names. They need one place that reads a file's bytes by its UTF-8 name on every platform, and that reports whether the open or the read failed.

Today the OS bridge only loads shared libraries. The engine library does not link the updater's operating-system layer, so anything OS-specific it needs has to come from this header. Reading a script or similar file by name is the next such need. On Windows, std::fopen takes the name in the narrow code page, not UTF-8, so the name has to be widened and passed to _wfopen. Elsewhere fopen with the UTF-8 name is fine. I keep the conversion inside the bridge, next to SharedLibrary, so the UTF-16 handling stays in one file. I also update the header comment to say that.

The function returns a small enum, not a bool, so callers can tell "cannot open" apart from "cannot read." It reads in binary mode. It reserves the output by the size from fseek and ftell when that size is positive, then reads in chunks until EOF and checks ferror. An unknown size, or a file that can't seek, still reads correctly. Out is appended to, not cleared, so callers should pass an empty string. A test should cover a non-ASCII name, an empty file, a missing file returning CannotOpen, and byte-exact content including CR/LF.